When a settings refresh changes the poll or status interval, the scheduler tears down and re-arms both timers at once, so a pending poll or status tick is lost and the schedule restarts from zero. An armed timer should finish its current interval and use the new interval from then on. A timer whose interval was 0, and so never armed, should still start right away.

Today Refresh posts TimerRemoveStatus and then ArmStatus. When running, it also posts TimerRemovePoll and then ArmPoll. Every refresh therefore resets the clocks, so the pending tick is lost and the first tick comes a full new interval after the refresh. The scheduler keeps no record of whether a timer is armed, so it cannot tell a live timer from one skipped because its interval was 0. I'll track pollArmed_ and statusArmed_, set in ArmPoll and ArmStatus. Removing the poll timer goes through a new RemovePollTimer that clears the flag.

On a refresh, an armed timer only gets a refreshPoll_ or refreshStatus_ mark. The poll branch in Step and the SchedStatus handler then remove and re-arm at that next tick, and the poll is re-armed only while kStateRunning. BeginEnd must clear refreshPoll_ so a pending mark cannot re-arm the poll after shutdown starts. The test should show that an unarmed poll arms at once on refresh. It should also show that an armed poll and status each fire once more at the old interval and then at the new one.